Some source files are not laid out to the project's formatting rules. One example is the shutdown logging in removeBrowserContextMenu, where a log statement wraps onto a second line even though it fits on one. Bring these spots into line with the formatter's output, without changing any behaviour, so later diffs stay clean.

In removeBrowserContextMenu, the ORVAN_LOG statement that reports opening the IE context menu extensions registry key breaks before std::endl onto a continuation line. At the width the formatter uses elsewhere, the whole statement probably fits on one line. The formatter would join it, so every run of the tool produces a spurious diff here. The fix is purely a layout change. It leaves the message text, the g_shutdownGroup group, the rc(opened) value and the removal logic that follows exactly as they are. The neighbouring log for the removed key still spans two lines and probably stays that way because it does not fit on one.

I would rather run the formatter over the tree than hand-edit just this one call. Similar drift shows up in other files too: plugin loading, the update worker, the message-group test and the ORVAN_LOG macro backslash alignment. No test is needed beyond the build still compiling and the existing tests passing. A formatter check in CI would keep this from recurring.